The native form window falls short in several places. Any push re-reads and compares whole item lists, so a list box with thousands of entries stays slow even when a handler never touches it. List boxes cannot select more than one item. Control hints never appear as tooltips. A flat button draws like a normal one. A single-border main form has no taskbar button of its own. The window should mirror these model properties so that forms behave as their definitions say, and it should do so cheaply for large lists.

Today PushList handles combo boxes and list boxes alike. It compares the model's whole vector of strings with a copy in item.items on every push. When they differ it resets the control and adds the strings one at a time, so each one repaints. Then it fixes the single current selection with CB_GETCURSEL or LB_GETCURSEL. Pull and LBN_SELCHANGE read only LB_GETCURSEL, and the list box is created without any multi-selection style. So a big list costs a full string comparison per push, and the window cannot show or report a set of selected items at all.

My remedy is to track revisions, not content. I'm assuming the model (TListBox, TComboBox) exposes ItemsRevision and, for list boxes, SelectionRevision, SelectedIndexes, SetSelected and ClearSelection. Those live in another file and still need a look. Each Item keeps filled, itemsRevision and selectionRevision. A list box then skips all work when neither revision moved, which beats keeping the string comparison. Refills go through a helper that calls INITSTORAGE before adding the strings. The fill and the selection run inside an RAII scope that sends WM_SETREDRAW FALSE and on exit turns drawing back on and invalidates. For combo boxes I keep the cheap CB_GETCURSEL check on every push, since a combo has one selection and no selection revision.

Multi-select needs LBS_EXTENDEDSEL when MultiSelect is set. I must never use LBS_SORT, so that indexes agree with the model. Pushing clears all selection with LB_SETSEL at -1, sets each selected index, and puts the caret on ItemIndex. Pulling reads LB_GETSELITEMS and rewrites the model only when the set differs, so the selection revision doesn't churn. Afterwards I record the model's revision so the next push doesn't echo it back. The subtle case is the caret. A list the user never touched still has a caret at 0, and that mustn't become the model's current item. So the caret counts only when the pull comes from a user action, or when it moved since I last saw it. It is stored in item.caret. On LBN_SELCHANGE the multi-select path calls a new engine entry, ListSelectionChanged, and passes a pull callback so the model is current before handlers run. The single-select path keeps engine_.Select.

For hints I create one tooltip window per form, owned by the form window so it dies with it. It uses TTS_ALWAYSTIP so hints show while the form is inactive. It starts deactivated, and Push turns it on or off following form_.ShowHint. Each control window, including radio buttons, becomes a tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip tracks the mouse itself. Item.hint remembers the registered text. Moving from empty to text adds the tool, from text to empty deletes it, and text to text updates it. I copy the string because lpszText is non-const.

Two smaller items. TButton.Flat maps to BS_FLAT. For bsSingle the form gets WS_OVERLAPPED with a minimize box, WS_EX_APPWINDOW and no owner, so it gets its own taskbar button and a border that can't be sized. Every other border style keeps the popup style and owner_.

Tests should pin down several things. Pushing an unchanged list sends no refill. Changing the items refills the list exactly once. A multi-select set survives a push and then a pull unchanged. Pulling an untouched multi-select list leaves ItemIndex at -1. A user click sets both the selection and ItemIndex. Hints appear only while ShowHint is true and follow changes to the text.